Each caelvane-cli subcommand, render included, keeps its own hand-written usage line, help text and argument loop. The three say the same things in three places and can drift apart: an option documented but not parsed, or checked with different wording from command to command. Duplicate, unknown or value-less options are handled slightly differently per command. I want render's options described once, with its usage, help and argument checks all following from that one description and matching the other commands. The printed usage and help, and the accepted command lines, should stay as they are today.

Today render has three separate copies of its option set. kRenderUsage and kRenderHelp are literal strings. ParseRenderArguments is a hand loop over the arguments. It handles "--", the --all flag and a takesValue list of nine value options. It reports "given twice" for each repeated option and "unknown option" for dash words other than "-". A second bare word is an "unexpected argument", and a value at the end of the line gets "needs a value". Adding an option means touching all three, and nothing checks that they agree. The other commands, such as events, ephem and render-prices, have the same shape and are moving to shared option tables, so render should follow.

I will write render's options as one constant table of rows. Each row holds the name, its value placeholder, the help text, flags for positional, required and flag-only, and optional overrides. The overrides are needed because the usage and help do not always spell an option the same way. The usage shows "[--page N | --all]" as one group, so --page carries that usage text and --all gets an empty one. The usage shows "pdf|png|svg|trace" while the help says "--format F". It shows "OUT|-" where the help says "OUT | -". The help also uses "SOURCE" and "S" as labels. The intro, outro and the unknown-option and extra-word messages go in the table too. kRenderUsage and kRenderHelp stay as const char* because other code probably reads them, but they become generated text that is kept alive for the program's life. I will also expose the table list so shared code, probably help or completion, can reach it.

Parsing then becomes one generic pass that yields positional words, flags and values. After it, render only checks meaning. The page must be a whole number from 1 to 2147483647. The format must be a known one, -o must not be empty, and --today must fall in years 1 to 9999. The dpi must be 1 to kMaxPngDpi, and --positions and --style must name known values. The hand-rolled ParseInt goes away in favour of a shared whole-number reader. It is declared in namespace cli outside the anonymous namespace, so other callers of ParseInt still need a look before I delete it. ParseLocalDate switches to the shared date reader for the same reason. I could instead keep the loop and only generate the help from the table, but then parsing and help could still drift, which is the very problem.

Some edges shift, and I should decide about them on purpose. Errors now come in field order rather than argument order, so a line with two bad values may report a different one first. An empty job name used to give "missing FILE.cvj" unless it came after "--". Now any empty first word gives "the job file name is empty", which I think is better. Whether "-" and words after "--" still count as the job depends on the shared parser, and I need to confirm that. The --positions error now comes from a shared reader, so its wording may differ from the old "--positions: " prefix.

ParseWhole must match what ParseInt accepted, or I must accept the difference knowingly. ParseInt took a leading '+' or '-', rejected anything longer than 12 characters, and took only digits. The checks that --page and --all exclude each other, and that the format falls back to the output's extension, stay after parsing as they are.

Tests should compare the generated usage and help against the old text byte for byte. They should also run the old error cases: both options repeated, an unknown option, a trailing option with no value, a second job file, a job name after "--", an empty name, a page of 0, dpi above the limit, and --page with --all.